The command-line error messages are a mix of languages. Usage errors and batch-export failures are still in English, while the usage text ("使い方") and file-error messages like "フォルダがありません" are already in Japanese. Users should see every command-line error in Japanese, so the tool reads consistently.

Right now RunBatch fails with English text. An unknown extension gives "unknown output type (use .png, .svg or .pdf)". A worksheet not written as PDF gives "a worksheet is written as .pdf". A bad scale gives "--scale must be 1 to 8". InterpretCommandLine has the same mix: "Only one FILE can be opened.", the --export/--worksheet clash, the --scale and --paper checks, the batch-only options and the missing FILE are all English. The file-error path already prints Japanese, so I am translating each message in place rather than adding a lookup table. The conditions stay exactly as they are. While translating, I'll also name --paper in the batch-only message, since the condition already checks it.

The tests match substrings, so they have to follow the text. In this batch export test, the unknown-type and no-type rows should pin the path prefix plus "出力の種類がわかりません". This shows the output path still leads the message even without an extension. The worksheet row should pin "ワークシートは .pdf に書き出します". The command-line test rows for TwoFiles and --scale need the new phrases too.